Deleting an account ignores the account's own master record (enterprise 999), which holds a bank account's running balance. Today an account with money on it can be deleted as long as no defined enterprise shows an amount this month, and with no enterprises defined nothing is checked at all. The delete should be refused with "Curr Bal > 0-Abort Delete" when the account's own record has a non-zero running balance or a non-zero amount for the month. That must hold whether or not any enterprises are defined. When nothing is on the record, it should be left in place and the account deleted.

Right now `AccountStore::remove` builds one master key per defined enterprise and tests each for this month's amount before deleting anything. It only opens the master file when `keys` is non-empty. The account's own record, with enterprise `kWholeAccount` and the main and detail numbers from the account, is never read. So its `MST_TEMP_BALANCE` and its month amount play no part in the decision. A bank account carrying a running balance is deleted without warning, and with no enterprises it is not even looked at.

I'll build the own key from `ACCT_MAIN_NO` and `ACCT_DETAIL_NO`. I'll open the master file regardless of `keys`; `IfMissing::Return` still covers a fiscal year with no master file. Inside the unit of work, before the enterprise loop, I'll read that record, tolerating `kNotFound`. If either the running balance or the month amount is non-zero, the result becomes `BalanceNotZero`. If either field fails to parse, I'll send it through `master.check(kDamagedRecord, {})`, the same way a damaged record ends the run elsewhere. I won't add 999 to `keys`, because that would make it a record to delete along with the account. Its treatment differs: it is tested and always kept. When the refusal is already decided, I'll skip the enterprise loop, since there is nothing left to find.

The shared test fixture needs a running-balance field on the master spec, and the delete table needs an explicit `refused` flag instead of matching on a case name. The cases should cover three things. The own record with an amount this month and no enterprises must be refused. The own record with only a running balance, in a month other than the current one, must be refused, with both masters left. The own record with nothing on it this month must let the account go while the record stays. The no-enterprise case should also show that a record of an undefined enterprise survives.